The source files carry no licence notice, and the formatting drifts from file to file: some functions open their brace on a new line, long signatures run past the line limit, and include order and comment alignment vary. Every file should state its GPL-3.0-or-later licence and follow one consistent style, so the project's licensing is clear and reviews are not full of whitespace noise.

In RecordMerge's source, the constructor signature and the `chunk` lambda each take three QuestionRecords references on a single line that runs past the width used elsewhere. The file has no licence line at the top. The other files have the same kinds of drift: braces on their own line, trailing comments aligned with extra spaces, and includes out of order.

I'll add the SPDX identifier for GPL-3.0-or-later as the first line. Then I'll wrap the two long parameter lists before their last argument, aligning the continuation with the opening parenthesis. Nothing else changes: the merge logic, `MatchRecords` and the `add` and `chunk` bodies stay exactly as they are. Because the change is whitespace and a comment only, no new test is needed. The existing merge tests should still build and pass unchanged, which confirms the edit is purely cosmetic. The same header and style pass applies to the exporter and editor files.